When a map request has bands or points, the rendered map always gets a legend box, even when none of those items would produce a legend entry. In that case the result is an empty framed box under the colour scale. The legend should be drawn only when it will actually contain something. Whether an item earns an entry should also take the map into account, so the legend matches what really appears on the map.

Right now `overlay_commands` decides whether to emit the GMT `legend` command from `overlays`, which is just "bands or points are non-empty." Separately, `write_overlays` writes legend.txt through `put_legend(request.bands, request.points, out)`, which never sees the `azimuthal_map`. So the decision to draw the legend and the content of the legend are worked out independently. When every band and point turns out to contribute nothing, GMT still draws the `-F+gwhite+p0.25p,gray50` frame around an empty legend. I want one source of truth. I'll add a `legend_entries(map, bands, points)` count, and give `put_legend` the map so it applies the same rules. Then the command is emitted only when that count is above zero. This works better than having `overlay_commands` inspect legend.txt after it is written, because the command list can then be built without the files.

This means `overlay_commands` needs the map, so its signature gains an `azimuthal_map` parameter and the call in `gmt_commands` passes `map` through. `overlays` is still used for the other label/centre commands, so it stays. The `put_legend` definition and its declaration elsewhere must change to take the map. `legend_entries` also needs to be written so that it counts exactly what `put_legend` writes; the two must not drift apart. Tests should pin down three cases: no bands or points gives no legend command; items that yield zero entries give no legend command; at least one entry gives the command with its current arguments.